Large runs make the desktop window stutter. Found addresses reach the results window in batches as the run goes, and the window's thread does work for every address, so the event loop stalls. The window needs to stay responsive through a run of hundreds of thousands of addresses. The tests must keep covering the same behaviour.

Today the run's sink collects addresses into a vector of strings and flushes it every so many entries, and again before each progress report or message. ResultsModel holds its own vector of std::string and move-appends each batch, so every address is a separate allocation handled on the GUI thread. I want the worker to keep the results until the run ends and hand them over in one go, in a compact container. ResultsModel::Append, addresses() and the addressesReady slot all switch to AddressList. Clear no longer calls shrink_to_fit, since the vector-only call goes away.

In this stress test file, ResultRows still walks a std::string vector, and the clipboard test passes a plain vector to Append. Neither compiles against the new model. I'm moving the text conversion into a shared helper, testing::Texts. The same helper serves a second test file with an identical ResultRows, so the conversion lives in one place. The 200000-address vector gets wrapped in an AddressList. The tests themselves should still pin down the same results: the row texts, and a clipboard that survives Back.